The level map generator still assumes there are three days, but the level list now has a fourth. The day ribbon is fixed at three cells, and day 4 has no page picture of its own: it falls into the branch that draws day 3's mist and heron nest. Day 4 should get its own picture and ribbon cell, taken from the level list.

Several other problems also need fixing:
- Some day pictures overlap the spots where that day's thumbnails stand.
- The opening boat is too big to row along the river.
- Scattered reeds land in the water where the boat passes.
- The page draws from the shared random sequence, so it is not reproducible.

Right now `DayNumbers` builds a strip of exactly 240 × 3 pixels. `DayPicture` handles day 1, day 2, and then a bare `else`, so any day after 2 gets the mist, heron and nest. The level list is only read after all the shared PNGs are saved, and only to make the mode cards. With four days in the list, the ribbon lacks a cell and day 4 repeats day 3.

I'll load `levels.xml` first and collect the non-comment children of `gamelevels`. Then the ribbon is sized from that count and the card loop runs over the same list. If the list is empty, I report an error and stop. Otherwise the generator would write a zero-width ribbon, and the map's pages would have nothing to show.

Day 3 becomes an explicit branch, and day 4 gets its own scene. It shows a moon and stars in the gaps between the upper thumbnails, three lit houses on the shore, and a lighthouse with its beams.

I'm also rechecking where each day's drawing sits against its thumbnails:
- Day 1's sun moves down to sit half-risen at the bottom between the lower ones. Its disc is clipped at y 512 with a horizon line, so it reads as rising rather than cut off.
- Day 2's hut goes to the top left corner, and the lantern shifts with a smaller glow.

The opening animation rows the boat along the river. At 260 × 140 the current boat is far too large, and its three wave strokes hang below the hull. I'll redraw it smaller and size it from constants shared with the code that places it. The keel row is then the part that sits on the water, and the animation can use the same numbers. The compass coordinates move to shared constants for the same reason, since other code probably has to keep clear of it.

The river's centre line used to live in a lambda inside the painting loop. The reed scatter now needs the same centre line, so I'll lift it into a function of t, and likewise the half width, which I'm widening slightly to 11 + 9t.

A scattered reed at x maps back to t = (x + 20) / 840, which is exact because the centre's x is linear in t. If the reed's y falls within the half width plus 34 pixels of the centre, I push it onto the bank below. That can put a reed past the 500 upper bound of its random range. This is fine because the page is 600 tall, but it is worth seeing in the output.

On randomness, `Reeds` and the scatter loop call `LLF::Random` and `LLF::RandomRange`. Those draw from a process-wide sequence, so the page changes whenever any other generator consumes numbers before it. A local generator seeded with `kSeed` and passed into `Reeds` makes the page depend only on its own code. This matches how the noise is already seeded. The cattail comment changes to say the day pictures draw no random numbers at all.

For checks, the playthrough now expects four days, and the mode tests play a table on each day. Generating twice should produce byte-identical `page.png`. The ribbon should be 240 pixels wide per listed day. A level list with no days should fail with a clear error instead of writing images.